The library's keyword list leaves out the rows stored without a keyword, whether the keyword is empty or NULL. Those rows can't be counted, filtered or deleted by keyword. They should show up as one keyword, the empty one, listed first, and they should be filterable and deletable like any other keyword.

Today TLibraryQuery::Keywords runs a grouped count with `keyname <> ''`. That drops both the empty rows and, because the comparison fails on NULL, the NULL ones. Filtering and DeleteKeyword both match with `keyname = ?`. So even if an empty keyword reached them, they would catch only the '' rows and never the NULL ones. I want one meaning of "the empty keyword" that every path shares: the rows where keyname is '' or NULL. The header comments for Keywords and the delete functions should say so. A shared condition builder in the SQL helper fits this, used by both Where and DeleteKeyword. I prefer it to patching each query by hand, which would let the paths drift apart again.

Keywords then groups every row. NULL and '' come back as separate groups that both sort first, so I add their counts together. The combined entry goes in front, and only when the total is above zero. A test should store rows with '', with NULL and with a named keyword. It should check that the list has a single empty keyword with the combined count, placed first. It should also check that filtering by that keyword shows exactly those rows and that deleting it removes them all.